The search dialog takes its per-field setup as four parallel text strings: searched column, shown columns, gaps and headings. They are separated by "," and ";" and their positions must line up. A caller that gets the counts wrong, or puts a separator inside a heading, only finds out when a search runs and the dialog reports a bad layout. The caller also fills the field list itself. I want callers to hand the dialog a structured description of each search field instead, and the dialog should fill its own list from it. Misaligned layouts should then be impossible to express.

Right now FrmSeek has four public QString members: SeekFields, SeekColumns, SeekGaps and SeekHeadings. When the user clicks search, seek() takes the current row k of lstFields and calls entry() on each string. entry() splits the string on "," and returns element k, or throws BadLayout if k is out of range. lineLayout() then splits the column list and the gap list on ";" and throws if the two counts differ. It parses every gap with toInt and rejects a failed parse or a negative value. Each name is trimmed before columnIndex looks it up. The captions in lstFields come from somewhere else, probably the caller, so nothing ties them to the strings.

The weakness is the format. Captions, fields, columns, gaps and headings are separate sequences matched only by index. The headings are long padded strings with many blanks, and a comma in one of them would silently shift every later entry. The header already holds SeekLayout for the three tables, but only as a wrapper around the same strings, and the tests pick it apart with split(',').

I'll reshape the types in the search header. SeekColumn holds a name and an int gap. SeekField holds a caption, the searched field, a QList of SeekColumn and a heading. SeekLayout becomes a QList<SeekField>. The dialog gets setSearchFields(), which stores the layout in m_fields, fills lstFields with the captions and selects row 0 if there is one. That removes the caller's separate job of filling the list.

A flat struct of QStringLists would also work. I reject it because it keeps the alignment problem: one record per field makes a mismatch impossible. entry() keeps its bounds check, since currentRow() can be -1 or the list can be empty. It now returns a reference into m_fields.

lineLayout() loops over field.columns and still throws on an unknown column or a negative gap. The count check and the int parse go away, because the types already guarantee both. Trimming goes away too, so the layout builders must produce clean names. seek() reads heading and field from the chosen entry and keeps the unknown-column check on the searched field.

Two unrelated tidy-ups go in at the same time. The layout code in buildControls moves into its own arrangeControls(). The full-text checkbox now reads the setting through app::settings::isOn(Switch::TextSeek) instead of the string key "TextSeek" with default "OFF". That switch API probably exists already alongside the settings rework in the options dialog, but I should confirm it.

Every caller that set the four strings has to call setSearchFields with the layout from kursSeekLayout(), mitarbeiterSeekLayout() or trainingsplanSeekLayout(), and those builders must return the new shape. The tests move to field access. They should pin the captions of the Kurs and Trainingsplan tables in order, the headings of several entries, and that the Trainingsplan "Datum" field searches "Datum_von". For every field, the first shown column should equal the searched field, and each title should sit where its column starts given the gaps.